Arithmetic that combines two object members in one term, such as "a.x * b.x" in a dot product, is slow: it runs as two member steps, with the first member's value pushed only so the second step can combine with it. These terms should run as a single step. Every script must still trace exactly what it traces today, including mixed int and float members, int overflow, text members, and members that are missing.

Today MatchMemberStep knows "a m . op", where the number on the stack is combined with a member, and "a m . c op", where a member is combined with a literal. A term like "a.x * b.x" therefore becomes a plain member push followed by a StepMemberOp. I plan to match a new member step whose words continue with a second holder, a name and an operator. The step keeps length 3 and records the operator, and at run time it checks that the step after it is a StepMemberOp whose member name exists. If so, both run together with no intermediate push. I am keeping two chained steps instead of one long step, so that when the pair cannot run (no room, a second record not ready or holding a compound, or a value that is not a number) the first step falls back to RunMember and the chain continues as before. The new opcode also needs a slot in the enum, the dispatch label table in matching order, and the member-offset decoding in DecodeStep.

The test has to pin down every path where fusion must back off or must match the unfused result. That means floats, ints that wrap at 2147483647, int with float, the same object on both sides, a refer parameter, members of an object built by a call on its first pass, text joined with a number in either order, and a missing member at the end. An interrupt inside the loop checks that results stay the same across resumes.